Commands like write and set quietly accept extra or unknown words and act anyway. For example, "write history foo" still writes, and "set grid maybe" switches grid off. They should instead name the word they do not understand, list the words the command takes, mark the command failed, and do nothing.

Today the write subcommands read only the words they expect from Cmnd through LineWord and ignore anything after them. The set switches turn whatever word follows into a boolean through saysYes or a StartsWithNoCase test. A typo or a stray word goes through silently and the setting changes. The header already has LineWords and LineWordViews for splitting a line, but nothing that reports a leftover word.

I am declaring three shared helpers next to those. RefuseWordOfNoKind prints one message of the form "  > CMD: `word' is not understood; the words it takes: ..." and calls MarkCommandFailed. WordsEndAfter checks whether the words end by position `last`, counting the command word as 1. Since the vector holds the command word at index 0, words[last] is the first extra word, and that is the one refused. A negative `last`, or a line with no word past it, counts as ending in time. LineEndsAfter applies the same check to Cmnd. I want this in one place so that every command words its refusal the same way and does not repeat the index logic.

Callers check before they act. For each write subcommand I pass the last allowed word and a short usage string. Switches get a validation that accepts on, off, yes, no, true, false or nothing, and refuses anything else.

Tests should check that "write history x" writes nothing and fails with that message. They should check that "set grid maybe" leaves WantGrid unchanged. They should also check that a line with exactly the allowed words still runs.